In the device simulator tests, the fault cases are described by bare numbers (0, 1, 2). The test body decodes each number into the device's fault settings and has a special branch for the single-byte case. A reader has to cross-reference the numbers to see what a row means. The rows cannot carry their own expectations, and the single-byte case has a lower bound on how many pieces arrive but no upper bound. The waits that check that nothing more arrives are plain sleeps that do not say what they are for. Each row should state its fault settings and its expected piece counts directly, and the quiet periods should read as expectations.

Today `faults_data` gives each row an int. `faults()` turns that int into a `Faults` value through three `fault == n` comparisons. At the end it branches: for `fault == 1` it only checks that at least 6 pieces arrived, and for the other rows it compares the pieces list exactly. The magic numbers and the branch put part of each row's meaning in the test body instead of in the table. `Faults` is already a plain struct with the three booleans, so it can go straight into the data table as a column. That probably needs `Faults` to be usable as a QTest column type, through a metatype declaration. Whether one already exists is something I still need to check.

I considered keeping the exact `QCOMPARE(client.pieces, expectedPieces)` for the rows that are not single-byte. I prefer a uniform check instead. A `fewestPieces` column gives the lower bound, and the upper bound comes from `expectedPieces.size()`. For "paired" the bounds are 1 and 1. Together with the joined-bytes comparison, that is as strict as the old exact check. For "never acknowledges" both bounds are 0. "Single bytes" keeps its floor of 6, since a slow reader may find two bytes waiting at once, and it now also gets a ceiling of 8. Piece boundaries can only merge, never split further, so that ceiling is sound. The comment about slow readers moves next to the column it explains.

The waits after the last send, 50 ms in the oversized-input test and 200 ms here, exist to prove that nothing more shows up. I want them to go through a shared helper in a support header, `veskar::test::expectQuiet`, so that the intent is written down. The helper's exact behaviour needs a look; probably it just waits out the period. The 30 ms wait between the two sends stays a plain `qWait`. It is there to separate two answers, not to assert silence.

The test should still pin down that the joined bytes equal the expected answers for each fault, and that the piece count stays within the row's bounds. Other test files are getting the same treatment, with string "kind" codes replaced by real column values, so this file should match that style.